Streaming a JPEG for a render still allocates a buffer for every row of the photo, even when the banded writer only ever reads a small window of rows near the one it is drawing. For large photos this holds far more memory than needed while the composite is drawn and written band by band. A stream should be able to hold only a limited number of rows and reuse them as the reader finishes with earlier rows. The pixels have to stay bit-identical to the whole decode, and no row may be overwritten before the reader is done with it.

Right now JpegStream::Start allocates an RGB32 image as tall as the photo. The decoder thread fills rows from the top, and readers call WaitForRows before they touch a row. ReadRows writes row y to bits plus y times stride, with no bound other than the photo height. The banded drawing in DrawAndWriteBands only looks at a sliding window of photo rows, so most of that buffer is dead weight. I want Start to take a held-rows count, so the image becomes that many rows tall and row y lands at scan line y modulo the count. Readers then call Release once they are done with rows, and the decoder waits on released_ before it wraps onto a slot. Image() no longer tells the true size, so callers need Size() and HoldsPart(), and Prepared needs PhotoSize().

The window is picked in the renderer, sized from the band count plus a spare band and the margin shrink. It falls back to zero, meaning the full image, when a caption takes many bands at once. That keeps the decoder simple, since it never has to know the reader's geometry. The tricky parts are a count that is not a multiple of the decoder's row block, so wrap-around splits a read batch, and a count at or above the height, which should fall back to a full image.

The test has to show two things. First, reuse is correct: each row, read after WaitForRows and before release, matches the whole decode. Second, the decoder truly blocks. After the first window fills and nothing is released, sleeping briefly and rechecking those rows catches a decoder that runs ahead. I use 19 held rows because it is not block-aligned. Releasing every five rows exercises partial release.